Every start of the server rebuilds the reply index from the imported database, checking entry after entry, which is slow for large imports. The import should instead keep the finished index beside its database and read it back at start-up. A read-back index must answer exactly as the database does. When the stored bytes are not a valid index, it must be refused and rebuilt.

Today the ReplyIndex lives only in memory. It is built by add() and finish(), its text region holds entries one after another, and its slot table is sized from the entry count. Slots are found through hashOf, which calls std::hash on a string_view. That hash's values are not fixed across builds, so a table written by one build could place keys where another build does not look. I need a hash defined by its specification, and XXH3_64bits is one. I also move the table-sizing rule into a static slotCountFor so that both building and reading back use the same rule. To write the index out I expose an image() giving the entry count, the text, the slot count and the table. To read it in, a static fromImage() allocates the regions first and then asks a caller-supplied fill callback for the bytes, so they land straight in the index's memory with no extra copy.

The bytes are trusted only once the caller has checked them against the database. fromImage still refuses anything that is structurally impossible, and says why through a string: sizes that do not fit together, an entry whose varint lengths run past the text, a slot offset outside the text, an entry count that does not match, or a fill that fails. An empty table with zero entries and zero slots is allowed. The tests should damage an image in each of these ways and check the refusal reason. They should also check that an undamaged image answers like the original, including an entry whose key length takes two bytes and whose reply length takes three.